If a DSO stacker's Register or Integrate job is still running and the project is saved with Save As once or twice, only the project saved last gets the job's stack, registration and masters in its cache. Any project saved before that, during the job, reopens without that work and has to register or integrate again. Every project saved while the job runs should reopen with the job's results and build nothing again, the way StarNet and GraXpert results are meant to.

Today cacheReady sets a single flag, cacheBehind_, when it is called while the stacker is not idle. The job's end in settleIdle then calls cacheReady once, and that call writes into whatever cacheDirectory() is at that moment. If the folder moves twice during one job, the intermediate folder is forgotten. If it moves once, the project just saved is filled, but nothing lets an earlier folder be filled. I'll replace the flag with foldersBehind_, an ordered vector of every folder handed over while the job runs. At idle, settleIdle takes the list with std::exchange, runs cacheReady for the current folder, and then fills each folder left in the list that differs from cacheDirectory().

For the other folders I'm writing fillLeftFolder instead of reusing cacheReady. cacheReady reads from and updates the node's live state: it loads calibration, sets parametersDirty, and follows the current folder. Filling a past folder should only write. So fillLeftFolder points folder_ at the past folder for a moment. It writes the stack, then the registration, which records the digest of the stack just written there. Then it writes the masters on the GPU thread if they are ready and not yet stored there. Afterwards it puts back folder_ as cacheDirectory(), calibrationSaved_, and integrated_.stackDigest. The digest has to be put back because the live registration belongs to the current folder's stack.

There are edge cases. A folder may have been cleared or trimmed since it was handed over, so if makeNodeFolder fails or throws, I skip that folder rather than make it again, logging a warning when it throws. If the stack write comes back with an empty digest, I remove the stale stack.fit. A failed calibration write is logged, not rethrown. The header comment and the new member need documenting. The test should run Register (with masters) and Integrate through one and two Save As calls during the job, reopen every saved project, and check that none of them runs anything again.